The dot-matrix dithering effect disagrees with stored projects and with peer implementations in two places. First, the "Transparent" check box in the built-in presets does not hold the exact 32-bit words that saved projects and peers use. In those words only the low byte is the check box, and the Pixelate preset's word is unlike the others. Second, at the exact start and end of the cross-fade window the picture is a plain copy of a clip, while peers produce a blend at weight 0 or 1, which comes out slightly different. Both should match byte for byte.

Two things in this effect drift from what saved projects and peers produce. The preset table builds "Transparent" with CheckBoxValue(true/false). The values that are actually stored are whole 32-bit words. Their low byte is the check box and the upper bytes carry other bits: 0x3F800000 for off, 0x3F800001 for on, and 0x3EF85101 for Pixelate. A clean boolean gives none of these, so the presets the effect offers do not match what is stored. Render has a separate problem. It picks between copying and blending by testing t <= 0 and t >= 1. On the very edges of the cross-fade window t is already 0 or 1, so those frames become copies, while peers blend them.

For the presets, I will write the raw words straight into the table's Transparent slot through the colour member of ParamValue, cast to int32_t. I will give the three words names next to the table, with a comment explaining why they look odd. The comment also warns that a reader taking the whole word would treat every one of them, even off, as on. I am not going to normalise them to 0/1 and rebuild the words somewhere else. The whole point is that the exact bytes travel through, and a conversion step would be one more place for them to diverge. Pixelate gets its own word because its upper bytes differ, even though its low byte still says on.

For the picture, t cannot tell the edge of the window from the region outside it, because TransitionCurve flattens both to the same weight. So I will decide on progress instead. The window starts at 0.5 − crossFade·0.5, which I compute in double and narrow with F. Progress below that start copies the From clip, progress beyond crossFade plus the start copies the To clip, and everything in between, edges included, goes through WeightedBlend with weights 1 − t and t. The blend at weight 0 or 1 is not quite the clip, probably because of how the integer weights round, and that small difference is exactly what peers produce. I will rewrite the comment above the curve to say this, so nobody turns the edges back into copies.

Edge cases to check. With crossFade at 0 the window collapses to the single point 0.5, and that one frame blends. With crossFade at 1 the start is 0 and the end is 1. Progress is already held to 0..1, so every frame blends. The bounds are strict on both sides, so the endpoints themselves fall in the blend branch. Computing the start in double and then narrowing should match how the curve places its window, but I want to confirm that F rounds the same way as the comparison TransitionCurve makes internally. Otherwise a frame could sit on opposite sides of the edge in the two decisions.

The test side has to follow. The preset test should drop Checked in favour of a whole-word preset value, so the expected rows carry these three exact words, Pixelate with the third one. That pins the bytes themselves, not just their truth. For rendering, a test should render frames at progress exactly on the window's start and end. It should expect the weighted blend there, not a copy, and plain copies just outside the window. The saturation step after the picture is built stays the same, so existing expectations past the picture should carry over.

I should also look at whatever reads Transparent during rendering. It must take only the low byte, or kOff would switch transparency on. That reader is not part of this table, so I need to check it before relying on the new words.